Every data provider (dashboard, expenses, payroll, school info and others) wraps each database call in the same try/catch block that logs a prefixed warning and then resets state. The copies drift and make small loaders hard to read. I want one shared way to run a step and get back whether it failed and why, with the same warning text as today. Separately, a dashboard refresh fixes the academic year when it is scheduled. Callers should also be able to have the year read when the deferred load actually runs, so a year switch made in between is not lost.

Right now each loader in DashboardProvider runs its query inside try, and catch (...) calls warn with a fixed prefix plus caught(), then sets fallback values. For example, m_totalStudents and m_totalStaff go to 0, the three fee figures go to 0.0, and m_academicYearName goes to kNotSet. The expense, payroll and school-info providers repeat the same shape. PayrollProvider::reloadStaff also keeps the caught message in a std::optional<QString> so it can hand it back. That last case shows the helper I want: run a callable under a message prefix, log the warning the same way as now, and return the failure text as an optional that is empty on success.

I am moving this into a shared store_failure header. It keeps fail and warn and adds an attempt(prefix, callable) that returns that optional. The old store_errors include and its using-declarations have to be switched in every provider that uses them. DashboardProvider no longer needs warn or caught directly. It still pulls in fail, which is probably used by its count or currentMonthTotal helpers, so that stays. I prefer a function taking a lambda over a macro or a RAII guard: the lambda keeps the guarded region visible, and the returned optional reads naturally as `if (error)` at the call site.

Call sites need care. Where the old body returned a value from inside try, as in generateStaffId or getExpensesWithCategoryDetails, the result has to be declared outside the lambda and assigned inside, with the success return moved after the check. In the dashboard loaders the assignment happens inside the lambda, so if count throws, the member is never written and the fallback branch sets it. loadFeesData assigns three members in sequence, and pending.value() can throw after the first two have been stored. The error branch resets all three, just as the catch did, so no half-updated mix can remain. Whatever attempt catches has to cover everything catch (...) covered, including a bad optional access, or behaviour changes.

The second problem is refreshDashboard(std::optional<qint64>). It captures the year by value and defers loadDashboardData through QTimer::singleShot(0, this, ...). A caller that schedules a refresh and then changes the selected year gets the old one. I am adding an overload that takes a YearSource callable, moved into the timer lambda and called only when the timer fires. An empty callable is treated as std::nullopt, which means the active year. The existing overload just wraps its value in a lambda that returns it, so both paths share one scheduling point. Keeping `this` as the timer context still means a destroyed provider drops the pending call.

Callers that want the late-bound year, probably whatever watches the selected academic year, still need a look so they can pass the callable and not a snapshot. The header needs the new overload declared and the YearSource alias, likely a std::function returning std::optional<qint64>.

Tests should pin that a refresh given a callable loads the year the callable reports at fire time, not at scheduling time. They should check that an empty callable behaves like no year and that the optional overload still works. For failures, a database that throws on each query should leave the dashboard at zeroes and kNotSet, with the warning text starting with the same prefixes as before. attempt itself needs checks that it returns an empty optional on success and the message on a throw.